The helpers for spawning child programs and making throw-away directories are split across two places. ChildProgram sits under the reliability tests in its own `reliability` namespace, and TemporaryDirectory sits under the servers support folder. Tests outside those areas reach into folders that don't fit what they use. Shared test helpers should live together in one common support location under one project test namespace, so any test can use them.

This torn-output test includes ChildProgram from the reliability folder and TemporaryDirectory from the servers support folder. It calls `reliability::runToEnd` and compares against `reliability::ExitStatus`, while TemporaryDirectory already comes from `trelvo::test`. Nothing about ChildProgram is specific to reliability, and TemporaryDirectory has nothing to do with servers. Both are general test support, so I'm moving them, together with ScopedEnv and PrivateSystemBus, into the top-level support folder. The `reliability` namespace becomes `trelvo::test`, the namespace the other helpers already use. I could have kept a forwarding header or a namespace alias in the old place, but that leaves two names for the same thing, so I'll update every caller instead.

In this file that means changing the two include paths, the `using` declaration, and the qualified `runToEnd` and `ExitStatus::withCode(0)` calls. The test's logic stays as it is. The other users need the same include and namespace edits: the signal test, the widget tests, the server helpers, the benchmark, and the sleep test that uses PrivateSystemBus. Build rules that list these sources probably need new paths too, and I still have to check them. The proof is the existing tests compiling and passing unchanged.